Counting loops in the interpreter still pay three separate dispatches at their end: loading the loop local and testing it for zero, stepping a local up or down by one, and jumping back to the loop head. The threaded dispatch already fuses other common runs, but not these loop endings, so tight loops spend much of their time on dispatch. These endings should run as single steps. Results must stay exactly the same, including wrap-around on the counter and the same fatal errors, reported at the same positions, for bad local indices and out-of-range jumps.

The threaded run loop matches opcode runs from kFusions when it prepares threadedCode and sends each match to its own label. For loops, the table covers comparisons against a pushed constant followed by JZ16, but not the two common loop-end shapes: LDLOC8 k, JZ16, JMP16 (exit test and jump back) and LOCADDR8 k, INC or DEC, JMP16 (step and jump back). Each of these now costs three dispatches. Adding them as three-instruction entries lets the existing threadCode machinery find them, so most of the work goes into the handlers.

Each handler has to leave the machine in the same state the three separate instructions would. For the test-and-branch case, I compute the slot index from sp plus one plus the signed 8-bit operand. The sp + 1 < kStackWords check is the room LDLOC8 needs to push, and the index is checked against 0 and kStackWords. If v is zero, the JZ16 offset is read; otherwise the JMP16 offset three bytes further on. Each target is computed from OP_ADDR() plus that instruction's own position and operand width, as the single instructions would do it. JZ16 consumes the pushed value, so sp does not change overall, but I still write v into S[sp + 1] so the word above the top matches the unfused result. The step case is similar. The address LOCADDR8 would push, stackBase + 4u times the index, is written above the top, and the slot is updated with wrapAdd by 1 or −1 so overflow wraps as INC and DEC do.

For the error paths I follow the existing fused branches: if any check fails, the index, the stack room or the target against 0 and codeLimit, the handler does nothing and jumps to op_LDLOC8 or op_LOCADDR8. The plain instructions then run one at a time and raise their own fault, with its own message and position, so I don't have to rebuild each error in the fused code. This means every check must come before any write. In the step macro I compute the target before touching S, so a bad jump leaves the slot unchanged. The handlers sit inside the same conditional block as the other fused labels, so builds without threaded dispatch are untouched.

Tests in the fused-run table should cover a full counting loop that uses the test-and-branch form, ending with a known value. They also need a standalone INC-and-jump that skips over code, a DEC loop that counts to zero, and both shapes jumping to 1000. Those must still give the "jump outside the code" fatal error, which shows the fallback works.